When the command-line tool runs without an explicit profile, it always looks for cmdprofile.xml next to the executable. An installed copy should pick the same profile the GUI window uses, preferring the user's own profile over the shipped one, so CLI and window behave consistently.

Right now DefaultProfilePath builds its result from QCoreApplication::applicationDirPath() joined with the hard-coded kProfileFileName, "cmdprofile.xml". For a portable copy that matches what the window loads. For an installed copy it probably does not, because the window presumably checks a per-user profile before falling back to the shipped one. So the CLI can quietly load a different profile than the one the user has edited in the window. I don't want to copy that lookup a second time here. Instead I'll use the shared install-path logic: I include app/InstallPaths.h and return ProgramPaths().ProfilePath. That makes kProfileFileName and the QCoreApplication and QDir includes redundant in this file.

I still need to check that ProgramPaths resolves ProfilePath the way the window does. I also need to check that it is safe to call before Settings is set up, and that for a non-installed build it still gives the path beside the program. Explicit profile options in LoadProfileFor should keep winning. Tests should cover three cases: the portable layout, where the profile sits beside the exe; an installed layout with a user profile present, where the user one is chosen; and an installed layout without one, where it falls back to the shipped file.